The inspect tool decodes the supply config records, but it doesn't recognise the live-record files under data/ (port1 for LQ, port2 for ZRT). Inspecting them should give a labelled, field-by-field report so that migrated devices can be checked end to end, just as the config files can.

At present the inspect layer exposes RecordLayouts only for supply_config and supply_config_sub. Because of that, pointing inspect at /usr/sav3/data/port1 or data/port2 cannot produce a named, decoded report. The record namespaces probably already define layouts for lq_live, zrt_live, supply_live_sub, lq_history and zrt_history. So the right step is to publish them beside the existing config layouts, as lq_live_layout, zrt_live_layout and so on, rather than hand-code a second field table that could drift from the record definitions. I still need to check how inspect picks a layout for a path, since the data/portN files probably need their own routing by file or model. History layouts are exported now too, but I'm only pinning down live records here.

In MigratedSampleDeviceInspectsClean, the test should show three things: port1 reports the header "data/port1: LQ live record", that record has model 2, and its configured year is 2013, which matches the LQ config. Port2 should report "data/port2: ZRT live record" with configured year 2014. Checking the year on both confirms the shared sub-record decodes at the right offset.